The code that reads a regular file up to a size limit is a public static member of the live file system, and the sandbox file system calls into that class to use it. Describing what a non-regular item is ("a folder", "a named pipe", and so on) is a private helper in the live file system's source, so nothing else can share it. I want both available as a small standalone piece that either file system can use, without the sandbox depending on the live implementation. Behaviour and messages must stay exactly the same.

Today LiveFileSystem::readRegularFile takes a path, a limit and the name to show in refusals. It stats the path first and refuses anything that is not a regular file, or that is larger than the limit. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot hang the open. After opening it runs fstat and repeats both checks, because a different item may have been put in place in between. It then clears O_NONBLOCK and reads in chunks of up to 64 KiB until it has limit + 1 bytes or reaches end of file, retrying on EINTR. If more than limit bytes arrive, it treats the file as having grown and refuses it as too large. The descriptor is closed on every path, including when an exception is thrown. Its refusals use kindOf, a file-local function that maps a mode to a phrase and returns an empty string for kinds it does not know.

The trouble is ownership. The header declares readRegularFile as a public static only because SandboxFileSystem::readDataAtMost calls it, passing hostPath(path) along with the name shown from home. That ties the sandbox to the live class's interface for what is really a freestanding routine. kindOf is just as general, but it is trapped in an anonymous namespace. I will move both into a separate component, giving it a read function and a kindOf function, and drop the static from LiveFileSystem's header. I prefer this to keeping readRegularFile where it is and only exposing kindOf. That choice would still leave the sandbox reaching into the live file system, and the header would keep advertising an entry point that has nothing to do with the live file system's own job.

Inside this file I have four callers to update. stageAtomically and writePlain use kindOf when they refuse a non-regular destination. moveItem copies a regular file by reading it through the routine, with the source path also used as the shown name. readDataAtMost passes shownFromHome(*this, path). The sandbox's readDataAtMost changes the same way, and its mapped wrapper stays in place so it keeps translating errors as it does now.

The moved body depends on things that live here. It uses native() and fail() from this file's helpers, and calls notARegularFile and tooLargeToRead unqualified, which probably resolve through FileSystemOperating. The new component will need its own access to those, either qualified as FileSystemOperating:: or through a shared helper. I still need to check that native and fail are reachable from there, or to carry small equivalents along, without duplicating their messages. It also needs the POSIX headers for fcntl, open and read. Once the move is done I should check whether any of those includes here are now unused.

The behaviour has to come across unchanged. That means the checks both before and after the open, the non-blocking open, the growth check at limit + 1, the EINTR loop and closing the descriptor in the catch-all. The error text "Cannot read" must stay the same, and so must the empty string for unknown kinds. The reserve call sized from st_size should remain, with its cast to qsizetype.

Tests should pin down each of these. Reading a FIFO should be refused as "a named pipe" without blocking, and reading a folder should be refused as "a folder". A file of exactly limit bytes should be read in full, and one of limit + 1 bytes should be refused as too large. The refusal should name the shown path, not the host path, which matters most through the sandbox. A missing file should produce the "Cannot read" error. moveItem of a regular file should keep its mode bits. Writing over a FIFO, through both the atomic and plain paths, should still report it as a named pipe.